Both form views, the Qt TFormView and the Win32 TFormWindow, keep their TFormKeys helper in a member called FKeys. That name does not say what the member holds. It is also easy to confuse with other key handling when reading either view. The member should carry a name that says it is the form's keys helper, the same in both views, with behaviour left exactly as it is.

Today each view owns a TFormKeys built from the form in its constructor initializer list. Each visitor registers every button and radio button with it through Add. Radio buttons get an arrow-move callback that captures a pointer to it and calls MoveChoice. The open shortcut calls ClickOpenButton: in Qt through a QShortcut on QKeySequence::Open, in Win32 through WM_COMMAND with kOpenCommand. The only problem is the name. FKeys is vague, and FFormKeys matches the type TFormKeys, so a reader sees what it holds. This is a pure rename. Adding a comment or a typedef would leave the vague name in every use.

Every use has to change together: the declaration in each header, the initializer in each constructor, the visitor's Add calls, the lambda captures, and the two ClickOpenButton calls. The Win32 header declares the member after FViews and FDialogs. Keeping its position keeps construction and destruction order the same. The lambda captures hold a pointer to the member, and that pointer stays valid as before. Nothing new needs a test. Both builds must compile, and the existing tab, arrow-key and Ctrl+O behaviour should still pass.